In the category list, renaming a category opens an in-place editor on the name, and the category's translation sits in the column beside it. Today, pressing Tab while editing the name does not move to the translation; the tree takes Tab and goes to another row instead. Tab from the name should commit the name as Enter would and open the translation beside it for editing, and Shift+Tab should go back the same way. Filling in a name and its translation then needs no mouse.

ListView2 is a tree with the name in column 0 and the translation in column 1. Editing starts only on F2, a double click or "Kategorie bearbeiten" (EditKeyPressed | DoubleClicked). It uses the default item delegate, so the editor's key handling is the stock one. Tab is treated as moving to another row, not to the next column, so users can't step from name to translation while editing.

The cleanest hook is the delegate's eventFilter, which already sees the editor's key presses. I'll subclass QStyledItemDelegate and install it with setItemDelegate. On Tab it targets column 1, and on Backtab column 0. To find the cell being edited, it uses view->indexAt at the centre of the editor's geometry. If the target differs from that column, it emits commitData and then closeEditor with NoHint, so the value is taken over as Enter would. It then sets the current index to the sibling in the target column and calls edit on it, and returns true so the tree never sees the key. Tab in column 1 or Shift+Tab in column 0 falls through to the base filter, so behaviour at the outer edges stays as it is. Other keys are untouched. I won't use the EditNextItem/EditPreviousItem hints, because those would walk the view's own order rather than staying on the same row.

The test should open the editor on column 0 and press Tab. It should check that a visible editor opens, that the current index is column 1, and that an unchanged name adds no undo step. Typing a translation and pressing Return should still record it as before.